The mux tests and a few neighbouring mux sources don't match the project's clang-format style. Several lines run past the column limit. Byte tables are wrapped by hand. Each test includes the header it tests in the middle of the other project includes instead of first. Running the formatter over these files therefore produces a noisy rewrite. Please bring them into line so the formatter leaves them untouched. No test expectation or runtime behaviour may change, and the hand-written byte layouts must stay easy to read and check against the stream specs.

Right now this PSI test file includes gtest and the standard headers first. "mux/ts_psi.h" sits alphabetically among "common/crc32_mpeg.h", "mux/mux_test_support.h" and "mux/time_stamp_fields.h". The formatter's include ordering probably treats the file's own header as the main include, so it wants "mux/ts_psi.h" alone at the top, followed by a blank line. The program-stream header test has the same problem with "mux/program_stream_headers.h", and I'll fix both the same way.

The other problem is line length. The one-line `Slice` helper is over the column limit, and so are several `EXPECT_EQ` calls that put a `Bytes({...})` literal on the same line as the call. The hand-wrapped byte tables also break where a person chose, not where the formatter would. I don't want to guess at a wrapping by hand. The cleaner route is to run clang-format on these files and accept what it produces. That includes its column alignment inside braced lists, such as the extra padding after the decimal `18` in the PMT header bytes and after `'e'`, `'n'`, `'g'` in the language descriptor. It looks a little odd but it is stable, and re-running the formatter changes nothing.

What I have to protect is readability of the byte tables that describe structured entries. In the PMT audio-track test, the trailing `//` comments after the first two elementary-stream entries already force line breaks, so the one-entry-per-line grouping survives. The formatter still splits the AC-3 entry between its registration descriptor and its language descriptor. That split is still readable, so I'll leave it rather than wrap this file in a clang-format off region. The program-stream map table is different. There the entry grouping is the point of the test, so in that file I'll fence the literal with clang-format off and on. I'll also rewrite its comment to explain the layout: length 40, version, no program descriptors, 30 bytes of entries.

Reformatting must never alter a value. I'll check that every rewrapped list has the same elements in the same order. That covers the 22-byte PMT header, the 10-byte second-track slice, the 12-byte PCR prefix, the SCR fields and the TS template bytes. The arrival-time-stamp expression also changes shape: `ats[3]` moves to its own continuation line, but the operator precedence stays the same. Apart from the include order and the `Slice` helper, every edit is confined to test assertions.

The same formatting pass touches several other files. The TS/PS audio writer tests get rewrapped slices, PTS and ATS expressions, a split `for` body, and a trailing-comment spacing fix. The shared test support header gets `packetsOf` and `ReadPts` rewrapped. In the multiplexer's `ClosePack`, the padding-packet header initializer can no longer be bin-packed within the limit, so the formatter puts one element per line. That is purely layout, and the emitted bytes stay identical.

No new test is needed. The existing suites should pass exactly as before, which is the evidence that the byte expectations didn't drift. I'll also re-run clang-format on every touched file to confirm it reports nothing further.